If another program saves the bookmarks file while it is being sorted, the sort still writes its result and the other program's save is lost. Instead, the file should be left exactly as the other program saved it, and the sort should report that nothing was written.

As I understand the current code, sort loads the file through the PlistStore and later hands a document to save. Nothing checks whether the file on disk is still what was loaded, so a write made in between is probably overwritten. This matters on both save paths. One saves an edit of the bytes originally read, as with oddLayout. The other saves the sorted tree from a whole-file reread, as with sharedChildren. Either can clobber fresh content. I will make the file store check just before writing that the file still matches what was loaded. If it does not, it writes nothing and returns the error "the file changed while it was being sorted; left as it is now, nothing was written".

Putting the check at the last moment, inside the file-backed save, keeps the race window as small as it can be. A check only in sort, before it calls save, would leave a gap. The test wraps FilePlistStore so that save first writes "saved by another program" and then delegates. It covers both layouts and asserts the exact message and that the file keeps the other program's content. I still need to look at how the loaded state reaches save, probably through the document or the LoadedWork.